`csdkit check` prints its findings straight to standard output and returns only a status, so nothing else can use its verdict. It cannot be run as part of the CSD library or give `--json` output the way list and test can. Some of what it says is also wrong or vague. A failing copied entry is reported as one the installer would skip, a lack of free space is reported once at the end, and an image folder that cannot be opened gives a failure for every entry. Check should return a full structured report that the tool prints as text or JSON. The report should match what csdinstall would actually do.

Today `check_csd` opens the CSD itself, printf's every line as it goes and folds the result into `problems`, `outcome` and `stops_at`, returning `kOk` or `kProblem`. The verdict exists only as text. The image root's open error is carried along, not acted on. When `open_folder` fails, the marker is reported as not found and every entry gets `root_error` as its `place_error`, so one cause turns into a failure per entry. I want the work to become `Csd::check`, returning a `CheckReport` the command prints, as extract and build are becoming library calls that return reports.

The report needs structure rather than strings. The refusals found before the list entries go in `before`, each as a `Problem` with a `ProblemKind`, the file and the message. Each list entry becomes a `CheckedEntry` with its name, line, copy or expand kind, `replaces`, sizes, an `image_name` only when the image spells it differently, and its own problems. Whatever the package step would hit goes in `after`, from `predict_package_step`. The outcome is an enum: `applies_all`, `refused`, `stops` or `runs_through`. A CSD whose root cannot be opened, or an image folder that cannot be opened, now gives one `cannot_open` refusal and returns at once. The marker is only opened and stat'ed through `open_source_beneath`.

I am also correcting two judgements. The old loop said a copied entry that fails means csdinstall "would go on without it". The installer stops at the first failing entry, copied or expanded. So any entry problem now sets `stops` and `stops_at`, and `runs_through` is left for problems of the package step only. Free space was tracked as a running `growth` and `peak` and reported once after the loop against `peak_entry`. That gave the right total but tied it to the peak, not to the first entry that would run out. I am moving that bookkeeping into `SpacePlan`, stepped per entry with the new size and the old one. An entry it rejects gets a `no_space` problem naming `space.needed()` and the free bytes. It only steps entries with no other problem, and only when `fstatvfs` answered, as before.

For the levels I am not using `compare_levels` on paths. I read both level files with `read_level` and compare the bytes with `compare_level_contents`. That keeps the reading in one place and probably lets it avoid touching access times, which the new header comment promises. The installer's level messages are no longer printed here. The report carries `new_level`, `installed_level` and a `LevelVerdict`, and the text printer has to render them.

Some behaviour moves elsewhere. The entry name is now the raw list text, so the text and JSON printers must show an empty line readably, as "(empty line)" did. The closing summary line ("would apply all", "would change nothing", "would stop at") belongs to the printer, which now works from `outcome` and `stops_at`. The parallel examination becomes `examine_all`, so progress has to come through the options' callbacks. `packed_bytes` and `expanded_bytes` are summed for the `-v` summary. The command code, `csd_text.h` and `csd_json.h` must be checked for all of this.

Tests should cover several cases. A CSD with no marker comes out `refused` with a `marker_missing` problem. An unopenable image folder gives exactly one problem. A copied entry with an unwritable folder is `stops` at that entry. A space shortage lands on the first entry that overflows. A renamed entry carries `image_name`, an unrenamed one none. Package-step problems alone give `runs_through`. `--json` should produce a single object.